When a JPEG's extended XMP is merged into the main packet, the descriptions brought over from the extension pick up every namespace declaration made by their old ancestors. That includes ones such as `xmlns:x` and `xmlns:rdf`, which already hold where the descriptions land. The merged packet is still valid XML, but it is cluttered and does not match what a careful writer would produce. Merged descriptions should carry only the declarations they actually need in their new place. The merge and the checks on the extension's chunks should also be pinned by tests.

`CopyDeclarationsInScope` walks up from `ANode`'s parent and looks at every attribute on every ancestor. It copies any `xmlns:` attribute onto `ATarget` unless `ATarget` already carries an attribute of that exact name. The test is purely by name, on `ATarget` itself. It ignores what `ATarget`'s new ancestors already declare. So a `dc:` Description lifted out of the extension's `rdf:RDF` gets `xmlns:dc`, which it needs. It also gets `xmlns:rdf` and `xmlns:x`, which the main packet's `rdf:RDF` and `x:xmpmeta` already bind to the same URIs. The result parses, but every merged description repeats declarations for no reason.

The question to ask of each ancestor declaration is twofold. First, is it actually the binding in force at `ANode`? Second, is it missing or different at `ATarget`'s place? I mean to answer both by resolving the prefix rather than by matching attribute names. If `ResolvePrefix(ANode, local)` does not give this attribute's value, a nearer declaration hides it, and I skip it. If `ResolvePrefix(ATarget, local)` already gives the value, the binding holds at the new place and copying it is redundant. Only when it resolves to something else, or to nothing, do I append it.

Simply checking `ATarget`'s ancestors by name for an attribute of the same name would not be enough. A prefix bound by an ancestor to a different URI still needs the copy. Only resolution tells "declared" apart from "declared to this value". The hidden-declaration check also stops an outer binding from being picked up when a nearer ancestor rebinds the same prefix.

The edge cases follow from that. `ATarget` is a copy of `ANode`, so a prefix `ANode` declares on itself resolves to the same value at both. The first check lets it through, and the second check then finds it already resolves at `ATarget`, so nothing is appended. A prefix bound by the target's new ancestors to a different URI still gets the old binding copied locally, which shadows the outer one correctly. The default namespace, plain `xmlns` without a prefix, does not have the "xmlns" prefix after `SplitName`, probably, so it is skipped as before. That is worth a look, but RDF/XMP rarely relies on it.

Callers of `CopyDeclarationsInScope` elsewhere probably benefit the same way, but I should check that none depended on the redundant copies. The comment should say what the function now guarantees. It gives the copy the declarations its ancestors made for it that do not already hold at its new place.

The tests should pin the whole merge on a small packet with exact output. The main packet has a Description holding `xmpNote:HasExtendedXMP` and one with `xmp:Rating`. The extension declares `dc` on its `rdf:RDF`. After merging, the output must satisfy `xmptree::XmlProblem`. It must carry the `dc` description with only `xmlns:dc` on it, and it must no longer have the note, so `ExtendedXmpGuid` on it is empty. Merging with something that is not XML should throw `EError`. A second test should build chunk payloads by hand: the segment id, a 32-byte GUID, then big-endian full length and offset. It should show that out-of-order chunks assemble and that chunks of another GUID are ignored. It should also show each failure names its reason: GUID absent, a gap, an overlap, a repeated offset, running past or short of the length, disagreeing lengths, and a header cut short.